The reply readers log warnings themselves when they cut an over-long list. These are the IP-status reader, the release-check answer reader and the exit-path reply reader. That ties pure parsing code to the logger. It also means the warning cannot say which request produced it, and it fires for every caller, tests included. The readers should instead report each cut to the caller when the caller asks for it. The caller then decides whether to log it and how to label it. Existing callers that don't care should keep working unchanged.

Today read_list in this file walks a named array in the reply. It skips elements that are not objects or whose key text is empty. Once it has collected `limit` entries and meets another, it calls log::warn on kApiLog with "api: the reply lists {} entries in {}; only the first {} are kept" and stops. read_ip_status uses it for exit_hubs, ips and service_notices. That is why this file includes the logging header, and probably why it includes request_sender.h, which presumably is where kApiLog lives. The parser thus knows about the log channel and writes a fixed "api:" prefix, even though it has no idea which endpoint it is reading.

I'll give read_list an optional output, a pointer to a vector of strings. On a cut it appends the same sentence, built with fmt::format and without the "api:" prefix. When the pointer is null it records nothing. read_ip_status takes the same pointer, defaulted to nullptr in the header, and passes it to all three lists. Callers that ignore cuts then compile unchanged. Those two includes can go, replaced by fmt/format.h.

I considered a callback or passing a logger in, but a plain vector is simpler to test and keeps the reader free of side effects. Returning the cuts inside IpStatusReply would pollute the state type with diagnostics. The other readers get the same treatment, so the pattern stays consistent. That covers string_elements and read_release_answer in the release check, and read_exit_path_reply. fetch_ip_status then passes its own vector and logs each entry with the "api GET /api/dns/ips:" prefix, so the message now names the request. The callers of the release and exit-path readers still need a look, so they log what they collect. Otherwise those warnings simply vanish.

Edge cases: each list cuts at most once, because the loop breaks, so one reply yields at most three lines. Element counts in the message are the raw array size, including entries that were skipped. Tests should pin down four things. No cut is recorded at exactly the limit. One line is recorded when a valid element exists past the limit, naming the list and both numbers. Nothing is recorded when the extra elements are all invalid. A null pointer is harmless.